The parameterised tests in the Linux process and socket suites get unreadable names from GoogleTest. When a value-parameterised case fails, or when CTest lists the discovered tests, each case shows up as a bare index or a raw byte dump of its struct. It is then hard to tell which stat line, port, listen case or process-name case broke. Each instance should carry a short, readable name drawn from its own data: a label where the case already has one, otherwise the fields that set it apart. The names must also work as CTest test names.

These suites use TestWithParam or WithParamInterface over plain structs: PortCase, ListenCase, StatCase and NameCase. None of these structs has a PrintTo overload and none has an operator<<, so GoogleTest has no way to describe the values. It falls back to dumping the object's bytes, and the instances are told apart only by index. NameCase already has a label field, but GoogleTest never reads it. StatCase has nothing that names a case. Its only description is a long /proc stat line.

I want a PrintTo overload next to each parameter struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I could write a name generator for each INSTANTIATE_TEST_SUITE_P instead, but then every instantiation has to pass one, and failure messages would still print raw bytes. PrintTo fixes both at once, and the other test files changing with this one take the same approach. For cases that carry a human label, I use the shared printLabel helper, which turns spaces and commas into underscores so the label works as a CTest name. That choice covers NameCase here, and StatCase once it has a label.

StatCase needs a new label field. I put it first in the struct and give each of the five instances a short description: plain, parenthesised name, too few fields, no parentheses, and bad start time. ParseStat_Line_FieldsAfterLastParenthesis does not read the field, so the test logic stays as it is. PortCase and ListenCase have no label. For those I print the distinguishing fields with no spaces: "port" plus the port number, and "pid", the pid, "_min" and minPort. The ListenCase name leaves out port. I still need to check whether any two ListenCase instances share the same pid and minPort, because printed values that collide would give two cases the same name.

A few edge cases need care. printLabel keeps every character apart from spaces and commas, so a label containing other punctuation, such as a slash or a parenthesis, would pass through unchanged. The StatCase labels I choose should therefore use only letters and spaces. printLabel lives in the shared support header, which must include <ostream>. I should also check that every NameCase label follows the same rule.

The test for this change is the suites themselves. Listing the tests should show readable, distinct names for every instance, and all cases should still pass with the same outcomes as before.